This handle test file has drifted from the project's formatting style. Some table entries are packed onto lines that run long, some have their columns aligned by hand, and a few lambdas sit awkwardly between other arguments. Running the formatter over the file would rewrite it, so any later real edit would come with unrelated whitespace noise. I want this file, and the other test files that drifted the same way, to match what the formatter produces. Behaviour must not change: every test checks the same things with the same values and messages as before.

The handle tests lean on brace-initialised tables. One lists step names, lambdas and expected per-state results. One pairs failure setups with expected texts. One pairs auto-value getters with their numbers, and one feeds stored file settings into m_Manager.properties. Several entries were laid out by hand. In EachStepRunsOnlyInTheStatesThatAcceptIt, the ProcessWithProgress and GetOutputRowBytes entries keep the name and lambda on one line and wrap only the state array. In FailuresCarryTheirTexts, the "no width" and "no height" lambdas sit inline and are followed by read on the same line, with the expected text wrapped after them. The getters table has hand-set column padding. The properties list in TheFilesStoredSettingsBecomeTheValuesSet is packed two to a line, with uneven spacing.

The cause is simple. These layouts are not what the formatter produces, so the file is not stable under it. The reformatting wants the name alone on the first line, the lambda on its own line, and the state array on the next. The short failure-setup lambdas get a braced body split across lines, with the trailing arguments moved to a new line. The getter columns are padded one space less. The properties list becomes one pair per line, probably because the formatter's own packing rules for that braced list call for it. I will take the formatter's choices as they come rather than argue with each one.

I could instead change the formatter settings so the hand layout survives, or mark these tables as excluded from formatting. Both would be wrong here. The same pass reshapes other test files in the same ways: one-line helper functions such as NewTree, U16LE, U32LE and Utf8 get full bodies, long argument chains get rejoined up to the column limit, and wide expectation tables get re-packed. The project clearly wants the formatter's output to be the rule. Fencing off regions would just let the drift come back.

The main risk in a purely cosmetic change is touching something that is not whitespace. I need to check that every string literal is exactly the same, for example "Image size properties are no good: (0, 2000)" and "(4000, 0)", "Unable to process image: scripted failure", the stored values "0.1500", "-0.5000", "30C", and "Vivid " with its trailing space. The numbers in the state arrays, such as {-1, 1, -1, -1, -1} and {-1, -1, -1, 1, -1}, must be unchanged too. So must the getter expectations: 0.25, -0.5, 0.125, 0.75, 0.0625 and 0.5. The lambdas must keep their captures: the GetOutputRow entry still captures row by reference. Trailing commas matter as well, because the formatter uses them to decide layout. I leave them as they are rather than adding or removing any to steer the result.

Nothing outside the test sources should need to change. The affected code is only test tables and small helpers, so there are no callers to update. The other test files touched by the same reformat pass need the same care on their literals, especially the Exif tag table, whose numbers are only re-packed into four columns and must not be reordered.

A test does not need to pin down anything new. The proof is that the suite behaves as before. The same tests must run and pass with the same assertions, and running the formatter over the file afterwards must leave it byte-for-byte unchanged. If the project has a format check in its build or CI, it would probably catch future drift better than any unit test. It is worth checking whether that check covers the test directories.